The code still uses legacy-style names for the audio output and main window: `TWaveOut` and `TMain`. Headers sit at paths like `ui/mainunit.h` and `engine/BlackBox.h`. These names say little about what the classes do and don't match the rest of the codebase. The wanted outcome is plain, descriptive class names and header locations throughout the program, tools and tests, with no change in behaviour.

The playback tests build a fake audio device, wrap it in `TWaveOut` together with the fake prompts, and hand that to `LivePlayback`. One fixture keeps it in a unique_ptr. The lifetime test creates one per round on the stack. Once the audio-output class is called `WaveOut`, every spelling of the old name has to follow, or these tests stop compiling. That covers this file, the wave-out and real-time fixtures, the dialogs and main-window fixtures, and the command-line, GUI, recovery and screenshot entry points. The main window class becomes `MainWindow` under `ui/main_window/MainWindow.h`, and `engine/BlackBox.h` becomes `engine/Engine.h`.

I'm renaming outright rather than leaving typedef aliases. Aliases would keep two names alive and hide stale uses. A clean rename lets the compiler find every leftover. Constructor arguments, `Open(-1)`, and how `LivePlayback` is wired stay the same, so the existing assertions on refresh counts and on finished blocks outliving the playback keep pinning the behaviour. No new test is needed beyond these passing unchanged. I should still grep for leftover mentions in comments or build files.